The named shared block is mapped into every process that holds it. If another process cuts the file short, the next read of the mapping kills the reader with a signal, so an add-in can crash just because the file changed under it. Other kinds of file at the block's name also cause trouble: a FIFO can make the open hang. The block should never take a process down or stall it. Bad or tampered files at the name should fail the single request with an error, and the caller should carry on and serve the next good block.

Today Create and Open open the file, call fstat, check that it is a regular file of exactly the expected size, and then mmap it MAP_SHARED. After that, bytes() and writableBytes() hand out spans over the mapping for as long as the handle lives. The size check happens once, at open. If the file is truncated later, touching the span past the new end raises a signal rather than returning an error. The open also lacks O_NONBLOCK, so a FIFO at the name can block the call before fstat ever runs.

I could keep the mapping and catch the signal, or re-check the size before each access. Catching the signal is process-wide and fragile. Re-checking still leaves a window between the check and the load. Dropping the mapping is simpler: read and write with pread and pwrite on the descriptor, so a short file can only make a call fail. That changes the interface. bytes() will return a fresh vector each call. The writable span gives way to a Write(offset, data) that writes nothing when it would pass the end. Before each access a size check runs and throws EINVAL when the file no longer has the block's size. A short read should be treated the same way.

Opening will go through one helper that adds O_NONBLOCK to O_NOFOLLOW. Right after opening an existing name, before the flock claim, it checks that the file is regular (otherwise EINVAL) and owned by our euid (otherwise EACCES). A link at the name then fails with ELOOP. A file Create makes itself skips the object check but still gets the size check. The header comment has to describe the new errors and drop the wording about staying mapped.

The callers that filled writableBytes need to build a buffer and call Write; the exchange and the add-in probably need the same look. A test in the add-in should hold a block, cut it to 0 and then 100 bytes, and also put a FIFO, a link and a folder at the name. Each request must fail without reaching the host. A sound block afterwards must still be served. The exchange side should drop the request at once when a foreign kind of file sits at the name.